The document's link to the Object Frames window needs to be more robust. When that window goes away, whether it closes, is replaced, or is destroyed along with its parent, the document must stop holding it and stop recording it as open. A replaced window's teardown must never mark the new window as closed. The document header should also not need the dialog's full definition just to keep this link.

Today the document keeps the window in a QPointer<CObjectFramesDlg>. SetObjectFramesWindow swaps the new one in with std::exchange, connects destroyed to a lambda, and deletes the old one if it differs. That lambda resets m_objectFramesOpen only when the pointer is already null. A QPointer typed on the dialog casts to the dialog type whenever it is read, so the header probably needs the complete class. I would rather hold a QPointer<QObject>, which only needs QObject, and do the downcast in one accessor, ObjectFramesWindow. The cast there holds because only a whole dialog is ever stored, and a window that is being destroyed has already been dropped by the time anyone reads it. The destructor and ObjectFramesWindowClosing then go through that accessor instead of reading data() directly.

In the destroyed handler I capture the exact object that was stored. The handler clears the pointer and the open flag if the pointer is already null, and also if it still refers to that same object. Either way the stale link cannot outlive the window. When window A is replaced by B, deleting A fires A's handler, but the held pointer is B, so the flag stays at 1. Setting the same window twice deletes nothing, though it connects a second handler, which is harmless. Setting nullptr deletes the old window and leaves the flag at 0. Tests should cover destroying the parent, replacing the window, setting it to null, and the closing notification.